When a live or final score sits beside the clock in a calendar status ("7–3 · Q3 5:12") and the row is narrow, the whole string can get cut, and that can swallow the score. The score should always be drawn in full, and only the clock should give way. The day sheet, the football week and the widget's calendar rows all show these statuses.

Right now gameStatusText hands back one flat QString. It is the played-game status from playedGameStatus, the start time formatted in the user's zone, or empty for a distant-past game. Once everything is one string, a painter can't know which part is the score and which is the clock, so there's no way to shorten just the clock. StatusParts keeps the two apart, and playedGameStatusParts already fills it. So in this file I'm replacing gameStatusText with gameStatus, which returns StatusParts. A start time goes into the clock part with the score left empty, since the clock is the part that gives way. I'm also adding dayStatus and weekStatus alongside the existing text wrappers.

I'm keeping dayStatusText and weekStatusText by having them call text(). That way callers that only need the line stay as they are. It's probably worth checking that nothing else still calls the old gameStatusText name, and the header needs its declarations updated. Tests should check that text() still gives "7–3 · Q3 5:12", "F 24–17", and "Final". They should also check that a pre-game status has an empty score, and that a distant-past game gives two empty parts.